The tests about a script that leaves its transaction open only work against the data file. The second workstation they set up opens the file's folder directly and sets a SQLite-only pragma, so on a PostgreSQL server these tests cannot run as written. One of them also checks the other workstation through a row the script never touched. On a server that proves nothing, because only row locks hold a second workstation back. The tests should run against both engines and check the behaviour that really holds on each.

Today masikMunkaallomas takes the data folder as a path, calls Db::open on it under the name "masik" and then runs "PRAGMA busy_timeout = 200". Both steps assume the file. I want the helper to take the TestDataFolder itself and let it open the other connection whichever engine is in use. openOther is probably already there for this. After opening, the short give-up time has to be set in that engine's terms. I pick it by Db::engine("masik"): the pragma on SQLite, "SET lock_timeout = '200ms'" on the server. Both callers then pass *m_folder and no longer m_folder->data().

In the parameterised test where the user answers Yes or No to committing, the other workstation first reads tipus 1's szin and then updates tipus 2. On the file any writer is blocked by the script's open write transaction, so which row it touches hardly matters. On a server a different row is never blocked at all. The check only means something if the other workstation writes the very row the script changed. So it should update tipus 1 to 8. The expected stored rows then become "1|8|Felnőtt" and "2|null|Ifjú" in every data row. I will put a short comment there saying why row 1 is the one changed.

closingAsksWhileATransactionIsOpen depends on a reader holding up a commit. The other workstation keeps a SELECT statement stepped, and this workstation's commit then gives up after its own 200 ms pragma. That is true only of the file. On PostgreSQL a reader never delays a commit, so there is no server equivalent to test. Rewriting it would test nothing real, so I skip it with QSKIP when the engine is not SQLite and extend its comment to say the test is for the file alone. The rest of the test, including the pragma on the main connection, stays as it is, because from that point it runs only on SQLite.

The tests should pin down three things on both engines. The other workstation really waits on the script's changed row and gives up within the short timeout. Committing or rolling back leaves tipus 1 as the user chose, until the other workstation's later update sets it to 8. The rename of type 2 through tipusAtnevez still saves in its own transaction. Whether the other workstation's update on row 1 behaves the same on both engines once the script's transaction has ended still needs a look when I run the suite against the server.